When a profile gets its first user agent while another control on that profile is in the middle of loading a page, the engine restarts that load under the new agent. That in-progress load has to finish cleanly: it should report completion exactly once, on its own bridge, with no fallback and a single navigation. The finished page should also carry the new agent. Today nothing checks this case.

The nearby tests already cover a control whose own agent is set and a plain control that inherits one, plus failed loads ending on their own bridge. None covers the race where a second control calls setUserAgent with kOtherAgent while the first is mid-navigation. That call probably forces the engine to restart the first control's request. A restart can show up as a duplicate "complete" event, a second navigation record, or a fallback off the bridge, and I want a regression test that pins all of these down.

I'll use a slow HTTP fixture page, with a 400 delay passed to addSlow, so the load is reliably in flight. I'll wait until inFlight() is above zero, then create the second control and set its agent. Once "complete" is logged, I'll wait a little longer so any second completion would arrive. Then I'll assert the complete count is 1, bridgeFallbackCount is 0, pageAgent equals kOtherAgent, and navigations has size 1. At the end I'll reset the controls before the platform so teardown order stays well defined.